Every frame, drawing an outline shadow measures its area again. It also picks the reduction factor, shortens the outline, computes the cache key and works out the hidden inner rectangles. It does all this even when the shadow's outline has not changed at all. A typical case is an artwork's shadow that is repainted in part only because a label beside it changes. That repeated geometry work is wasted on every frame. Shadows whose inputs stand still should reuse what was worked out last time, while still drawing exactly the same pixels.

Today `drawOutlineShadow` bails out when the colour is fully transparent or the outline is empty. Otherwise it calls `shadowArea`, `reductionFor`, `shortened` and `shadowKey` on every call. Only after that does it consult the `EffectCache` by key. `drawStretched` then separately builds a vector of hidden rectangles from `innerRect` of `shadow.covered`, one along x and one along y. The image cache already spares the blur. It does not spare the geometry in front of it, and shortening an outline is probably not cheap. The image cache cannot help here, because the key is itself a product of that geometry.

I want to gather everything derived from the outline into one value: the area, the factor, the shortened run, the key and the hidden rectangles. A `planShadow` function builds it and returns nothing when there is no area. `drawStretched` then takes that value instead of recomputing the hidden rectangles itself. The size passed to `renderedShadow` is cheap, so I recompute it from the plan only on a cache miss. That keeps the plan small.

The remembering goes in a static map keyed by owner. Each entry holds a copy of every input that feeds the plan: the outline, covered, sigma, the colour as `rgba64`, margin and limit. I compare all of them before reusing an entry. Colour and margin may not matter to the geometry, but they feed `shadowKey`, so they must match too. A failed plan is remembered as an empty optional, so a shadow with no area is not re-measured either.

Keying by owner rather than by a hash of the outline keeps the lookup a single find plus a field-by-field comparison. An owner's shadow usually stands still. Shadows without an owner share one slot, so they just thrash, which is no worse than today. Drawing is main-thread only, so the static map needs no locking.

There is one edge case: owners that disappear never remove their entries. I bound the map instead of adding an eviction hook. When a new owner arrives and the map already holds 256 entries, I clear it wholesale. That is crude, but its cost is at most one recompute per live shadow. I also have to check that the returned pointer stays valid. `drawOutlineShadow` uses it only until it returns, and nothing in between touches the map, so `unordered_map` reference stability on insert of other keys is not even needed. Another small point is that the local named `made` becomes `result`, and it still goes through the same too-large-to-keep path.

A test should pin down that output is unchanged. Drawing the same shadow twice for one owner must give identical pixels to a fresh draw. Changing any single input, such as sigma, covered, limit, margin or colour, under the same owner must produce the new shadow and not a stale one. Owners past the limit must still draw correctly after the map is cleared. A shadow whose area is empty must keep drawing nothing across frames.